When a cover's sync fails on a failing card after the new file already has the target's name, artwork install leaves that file behind. The old cover's bytes are lost, or a stray new cover remains. Every touched file should be put back, and tests need a way to fail file syncs, not just folder syncs.

Right now `installOn` adds a target to `touched` only after `Storage::writeBytes` returns. If the write throws from a sync that runs after its rename, the target already carries the new bytes but is never undone. I'll list the target before writing. That means the undo has to cope with a target the write never reached: it puts back that file's own bytes, or removes a name that was not there before. I still need to check that it does.

The existing test hook, `setFolderSyncFailureForTesting`, can only fail one folder sync, matched by the string passed in. It cannot reach `File::sync`. I'll replace it with an observer that runs before every fsync, whether of a file or of a folder. It gets the name the kernel holds at that moment, read back through /proc/self/fd. A test can then throw for exactly the post-rename name, and the observer gets the right name even when a file was opened under its partial name and renamed later. Because the kernel gives resolved paths, the new artwork test compares against a canonical path.

This install test has to move to the observer. It should fail only the first sync of the folder, so that the undo's own syncs succeed. It should also assert the failure actually fired, so that a path mismatch cannot let the test pass silently.